The fitting step needs a supply of altered copies of a picture, each produced by a random chain of edits. Today there is no reproducible, tested way to get one. The fit has to be able to regenerate exactly the same copy from the same seed. Every copy must remain a three-channel image at least eight pixels on its shorter side so the network can take it. The copies must also be varied enough that different seeds almost never yield the same result, because otherwise training sees repeated samples.

The test file already exercises the individual pieces: transforms, metrics, photo sets and the webp cutter. Nothing builds random chains of alterations for the fit, though. I want a single entry point, randomChainCopy, declared in a new RandomChains.h. It takes the source picture, a backdrop for pastes, and a cv::RNG. Drawing every choice from the caller's RNG rather than a global generator or a time-based seed is what makes the output reproducible. Two RNGs built from the same seed must produce identical copies, down to a NORM_INF difference of zero.

The chain mixes crops, borders, pastes onto the backdrop and resampling, and these change the size, along with alterations that leave the size alone. That gives a natural check that the family is broad. Over 120 seeds, the test expects more than 10 and fewer than 110 copies to differ in size from the source. It also requires at least 115 distinct byte contents, so seeds rarely collide.

There are edge cases I need to guard. An aggressive crop or downscale could shrink the image below what the network accepts, so every copy has to keep a minimum side of 8. Grayscale or alpha steps must convert back to CV_8UC3. The backdrop is 400 by 300, larger than the test picture, and pastes have to fit whatever sizes they get. The new source file also has to be added to the build. The test checks type, minimum size, reproducibility, variety and the resize ratio. It deliberately avoids pinning any particular chain.